kistwerk-cli writes its .mbx files only in the Windows form: CR LF line ends and an unpadded day in the "From - " separator line ("Tue Mar 4"). Unix mail programs such as mutt, Dovecot, formail and GNU mailutils expect LF line ends and the asctime-style padded day ("Tue Mar  4"). Users need a command-line option that produces that form, with the current output staying the default.

Right now the main loop builds a ConversionRun for each input and hands it to runConversion. Nothing on the command line reaches the mailbox format, so every file comes out with CR LF and an unpadded separator day. The style support underneath is probably in place by now. ConversionRun has a MailboxStyle member whose default is the Windows form. writeSeparatorLine can pad the day. Output can drop the CR of CR LF pairs, and it holds back a trailing CR so a pair split across buffers is not broken. So in this file I only need to accept --unix, which CliOptions exposes as unixStyle, and set run.style = unixMailboxStyle() before the run. I want to leave the default untouched so existing users see no difference. I will check that the style also reaches Output's LF mode and not just the separator line.

The usage text in German needs the new option in the synopsis. It also needs a short explanation: LF instead of CR LF, the padded day as in "Sun Jan  5", and that without the option the output is as on Windows. The umlauts go in as UTF-8 escapes like the rest of the string. The parser tests should pin down that --unix works before or after the inputs and together with -o. They should also check that after "--" the text --unix is taken as a file name, not as the option.